The tests for the hexadecimal transform exports (swaps, increase and decrease, setting bits in a hexa string, and the two bit shifts) keep every case in C++. Each case carries its own closure, expected result, status and output, and the random-text helpers are copied into several test files. Adding a case means editing and recompiling code, and the cases cannot be read or shared outside the test. The wanted outcome is that these export cases live as data in a vector file, hexatransform.vec, like the other string-type tests are moving to. The class-level and GMP-oracle tests should stay as they are.

Today the export section of this test builds a vector of ExportCase structs in transform_cases(). Each case has a name, a std::function closure over the call, and the expected result, status and output string. A TEST_P compares call_text's outcome against them. The closures come from small factories (one, sized, shift, set_bin), and a loop adds the same nine cases to both shift exports. Long inputs such as 60001 'A's, 60001 'z's, 60000 'F's and 60001 '1's are file-level constants. Near the top, random_hexa and random_bits are defined locally, and the arithmetic file has its own slightly different random_hexa.

The problem is that the data is tangled with code. Reading what a case expects means reading a lambda, and adding a boundary case means recompiling. The other string-type test files are moving to vector files driven by a shared runner in support/expect_vector.h. I want this file to follow the same pattern so every export is tested the same way.

So the export section reduces to adapters. Three function-pointer aliases cover the shapes here. Text takes only the input. Sized also takes an int length. Shift takes a short count. Each adapter reads fields from a Vector: "In" through text_or_null, so a missing field still becomes a null pointer, plus "Length" or "Count" as integers, and returns an Outcome from call_text. SetBinInHexa has a unique signature, so it gets an inline lambda in the runner table. Its bit string comes from "In", the position from "Position" and the target hexa from "B". That order matches the existing call, which passes bin first, then position, then text. kRunners maps each export name to its adapter, and the shared runner iterates over the cases in hexatransform.vec. I chose name-keyed runners over keeping TEST_P with data loaded into it because that is what the shared support already offers. It also removes the ExportCase, PrintTo and factory boilerplate completely.

For the helpers, random_hexa and random_bits move to support/texts.h and are brought in with using-declarations. The GMP-oracle tests above still call them, so they must behave the same: uniform digits from the alphabet 0 to F, and '0'/'1' bits. The arithmetic file's version had a `zeros` prefix parameter, so the shared random_hexa probably needs to keep that option. I still need to check its signature against both callers.

Edge cases have to survive the move intact. That includes the null-input cases for swap, decrease and the shifts, which the vector file marks by leaving "In" out. It includes the order-of-checks cases, where a too-long input reports the length status before the character status. The Count values 32767 and -32768 must fit the static_cast to short, and the INT_MIN position for SetBinInHexa must parse as an int. The 60000- and 60001-character inputs need to be expressible in the vector file, probably through a repeat notation the shared loader provides. I should confirm that it exists.

The test should still pin down, for every export, the result (-1 on success, 0 on failure), the status code, and the output text, which is empty on failure. The vector file must hold all the cases the old list had, including both shift directions and the negative-count cases that swap direction. The TextSamples block below is separate and stays unchanged.